The simulated unit's status gives no measure of how long its bytes spend on the wire or how long it spends programming. Benchmarks need these figures to judge the host's wall time against, and they should be counted whether pacing is on or off.

Today the only notion of wire time is ByteUs, and it returns zero when pacing is off. Programming delay is added to the acknowledge's ready time in HandleFrame and is then gone. Status holds mode, baud, frame counts and generation, but no timing. So a benchmark has nothing to measure the host's overhead against. I will keep two running totals in the unit and report them through GetStatus. Wire time is ten bits a byte at the rate the byte was sent at, counted regardless of pacing. That means a WireUs helper separate from ByteUs. Inbound bytes count in HostWrite. Outbound bytes count when they leave the queue: when they are read, when they are dropped for a rate mismatch, or when HostPurge removes them. Work time is the command's delayUs, which should be zero when pacing is off. Probably the delays are already scaled that way, but I still need to check.

The test should send a 256-byte erase-and-write page, read the acknowledge, and compare status before and after, once with pacing and once without. The wire delta must be 261 bytes at 174 us each at 57600 baud. The work delta must be 4500 us with pacing and 0 without. The simulator's status command needs the two new fields as well.